When signals are decoded for a plot, every value still gets its display text built: hex, decimal, formatted numbers, logical names, ASCII. The plot never reads that text, so the work is wasted. Plots should decode more cheaply and still get the same kinds, raw values, numbers and units.

Right now SignalDecoder fills value.text on every path. Raw signals get hex bytes or a decimal string, logical converters copy converter.text, physical ones format the scaled number, BCD sets a decimal, and ASCII copies the bytes. A plot only needs kind, raw, number, hasNumber, unit and byteCount, so the string formatting is pure cost on its hot path. I'll give the decoder a texts flag, on by default so the list view and other current callers behave as before. When it is off, only the text assignments are skipped. Kind, number and unit must still be set exactly as now. I'm keeping one decoder and a flag rather than a second decoder class, because the decode logic has to stay shared.

The decoder holds its model through a pointer so that it can be assigned, and a plain bool member keeps it assignable. FrameSignals will take the flag and pass it on, and its callers still need a look. The test should decode each construct twice and check that the numeric parts match and that every text is empty.